The command-line tests check output text with the long form EXPECT_NE(text.find(...), std::string::npos). It is hard to read, and the diagnostic messages attached to it are uneven: some print the whole haystack, some print nothing. The run command tests for the table, JSON report and progress lines, the saved options and the unknown dither type are all written this way. The same pattern runs through the other command and event tests. These checks should read plainly as "this output contains that text" and report failures the same way everywhere.

In the run command tests every substring check today has the form EXPECT_NE(haystack.find(needle), std::string::npos), sometimes followed by << r.err or << r.out. This applies to the "Images: 3" line, the Report path line, the final progress line "image 3 of 3, target 15, 15", the summary object in the JSON report, the "Random, step 2, max dither  6" header, and the two phrases in the unknown-type error. On failure gtest shows only two size_t values unless someone remembered to stream the text. The intent, that some output contains a phrase, is buried under the npos comparison.

I'll use a shared Contains(haystack, needle) predicate inside EXPECT_TRUE. The other test files are moving to the same call: the assess, guide-event, command-line and assessment-text tests. The assessment-text test gains an include of TextLines.h, which is probably where the helper lives, so this file needs the same header available if it doesn't already have it. I'm going with a predicate rather than a local macro or a gMock HasSubstr matcher because it costs nothing to adopt everywhere and keeps these tests free of gMock. Whether Contains returns an AssertionResult that prints both strings is something to check in its definition. If it only returns bool, dropping the << r.err and << r.out streams loses context. I accept that here to keep things uniform, but it is worth confirming.

The checks that test position stay as they are. The header line and the JSON opening use find(...) == 0u, and the PNG signature compares substr(0, 8). Contains would weaken those to "anywhere". Elsewhere starts_with fits the prefix case, but here I leave the EXPECT_EQ forms alone. The needles keep their literal "\n" boundaries and the double space in "max dither  6", so what they match does not change.

No behaviour under test changes. The tests should pass exactly as before, and the assertions should still pin down the same phrases: the Images count, the Report path, the last progress line, the summary images count, the saved Random header, and both the quoted "zigzag" and the "Half-step 2x2" choice in the error.